The network loop does not yet do well when its sockets misbehave or are crowded, and the live tests do not cover these cases. Failed socket setup calls should be logged, once per call and with the product name, not flood the log. A loop that cannot set up its wake-up must still stop promptly. When the port frees up, exactly one of several waiting instances may take it. A new phone must still discover and pair while a thousand addresses flood the port, and the paired phone must keep being answered.

The live processor tests in this file cover a bound processor answering Discovers and longer-than-expected datagrams. They say nothing about what happens when a socket option or the loop's wake-up cannot be set up, when several loops race for the freed port, or when a crowd of real addresses floods the port. The work elsewhere covers these: setup failures are collected and reported, the waiter has a fallback wait limit when it has no wake-up, binding is exclusive with retries, and replies to strangers are rationed per host. This file needs tests that pin each of these down against the real socket layer.

For the setup failures, I drive SocketPlatform::SetupFailures directly. I report the same call twice, a second call once, and then the first call again with a different error code. Exactly two lines must appear, so deduplication goes by the call's name and not by the pair of name and code. The first line must equal "Sonvale socket setup failed: setsockopt SO_RCVBUF: " followed by describe(22). The second must start with "Sonvale socket setup failed: fcntl O_NONBLOCK: error 9, ". That fixes both the product word and the shape of the error text without tying the test to the platform's wording.

For the wake-up failure, I use the scoped test hook while constructing a NetworkLoop, so only construction sees the failure. One "Sonvale " line must appear and it must mention "wake-up". I then bind, start and sleep for three times unwokenWaitLimitMs. With no stream, nothing is due, so only the fallback limit ends each wait. After triggerStop, stopThread(2000) must return true, meaning the thread ended by itself and was not killed. No further log line may appear when the loop is destroyed. A second test does the same through a whole SonvaleProcessor. It checks that a Discover is still answered and that destroying the processor takes under 1000 ms, well inside the kill timeout, since the fallback wait is at most 50 ms.

For the bind race, I build six loops and release their bindToPort calls together from std::threads gated on an atomic flag. I repeat this twenty rounds and require exactly one success each time. A single round could pass by luck, and repeating it is what catches a non-exclusive bind. This needs the thread header.

The flood test uses real sockets bound to addresses in 127.1.x.y. It sends wrong PairRequests and Discovers, switching between them after each full round of the addresses, in bursts paced every millisecond. Some systems, Wine among them, send from 127.0.0.1 whatever address a socket is bound to, and then the per-host fairness cannot be exercised. So I probe one datagram first and skip if the sender is not 127.1.0.1. Under Windows the crowd shrinks to 100 addresses at 2000 a second, because socket calls there are slow. The test pairs a phone and keeps it alive every 500 ms through five seconds of warm-up, so every crowd address has had its turn. A new phone at 127.0.0.9 then discovers every 250 ms for up to eight tries.

The assertions are these. The reply carries the session and token. The PairRequest built from them is answered with 2, 1. Every keep-alive was answered. The flood sent more than four seconds' worth of datagrams, so that a slow sender cannot make the test pass trivially. I print the count and the try number as figures, so that slow runs can be looked into.